Every Win32 program in the project (the uninstaller, Setup, the main program, the engine host and the probes) hand-wires its own list of OS backends at startup. The uninstaller's list differs from Setup's and the main program's: it has no clock, file system or name lookup. Startup should install one complete, consistent set of real OS backends everywhere, so no program runs with a module missing its backend.

Right now the uninstaller's InstallPlatform declares function-local statics for Win32Registry, Win32OsVersion, Win32ServiceControl, Win32UninstallSystem, Win32MessageBoxSink and Win32ProcessExit, then passes each one to its Use* setter. Setup and the main program keep their own lists, and the lists differ. The configuration dialog even has an EnsureOsVersion fallback and a fallback Win32FileSystem, which exist because a program may not have installed those backends. Which backends a program gets depends on who wrote that function. I'm going to put the shared set behind one call, InstallWin32Platform, which takes the program's title. Each program then adds only what is its own. For the uninstaller that is Win32UninstallSystem, allocated with new and never freed, because the other programs now use that pattern for their own sinks.

This also means the window_placement header moves from platform/win32 to ui/win32. The per-backend headers drop out of this file, since only ui_sinks.h is still used directly. SetFatalErrorProgramName keeps kInstallWindowTitle. A test should check that after InstallPlatform every platform accessor returns a real backend, including ones the uninstaller never set before, and that the uninstall system is the Win32 one.